Several Play message handlers take the received frame as `f` and then immediately alias it as `info`. After that, both names appear in the same function, sometimes side by side. The alias adds nothing, and a reader has to check that the two names refer to the same frame. Each handler should read the frame through one name only, and its behaviour should not change.

In OnDiscard, `const auto& info = f;` binds a const reference to the parameter, and the function then reads `info.value[3]`, `info.seat` and `info.value[0]`. OnRevealTiles, OnTurnNotice, CountClaimTiles and OnClaim do the same. OnTurnNotice makes the mix obvious: it reads `f.bytes.at(100)` on one line and `info.seat` a few lines later. Because the alias is a reference to the same object, no copy or lifetime difference depends on it. Replacing each `info.` with `f.` and deleting the alias line is purely textual and cannot change behaviour.

I could rename the parameter to `info` instead. That would touch every signature, though, and `f` is already the name the handlers use, so I keep it. I need to replace every use of `info`, because any one left behind will no longer compile. That makes the compiler a useful check. Since the handlers behave exactly as before, the existing tests for discard, claim, reveal and turn notices should pass unchanged. No new test is needed.